Merging a copy through the menu command goes wrong in two ways. If the chosen file is a database of some other program, the user may be asked for a password that cannot help, or gets a message that does not say what the file is. The prompt should not appear, and the failure report should say plainly that the file is a database of another program. Separately, when the copy's clock was set wrong and its change times lie in the future, the merge report says nothing about it. The user should be told how many such times were found.

Today `MergeCommand::keyFor` tries the app's password and the settings key through `FileProtection::opensWith`. If neither opens the file, and `CipherPages::mayBeEncrypted` says the file cannot be encrypted, it lets `Schema::verifyDatabase` throw whatever it finds wrong. Otherwise it falls through to asking for a start-up password of the file's own. A file that one of our keys, or no key at all, reads as a database but that lacks this program's tables fails `opensWith`. So it probably goes on to the password prompt, or gets a report that does not name the real cause. No password would change anything in either case.

The fix belongs in `keyFor`, before the prompt. I add `Schema::readsAsDatabase`, which only checks that the path is no directory and whether the key lets SQLite read the file as a database. I call it with the app password, the settings key and an empty key. If any of them reads it, the file is plainly a database of another program, and I throw `DbError::NotADatabase` with "It is a database of another program: it holds no records of Larkspen Vorel." I could instead widen `verifyDatabase` or trust `mayBeEncrypted`. But `verifyDatabase` answers a different question (is this our database, and can it be upgraded), and `mayBeEncrypted` cannot tell an encrypted file of ours apart from a readable foreign one. A file of 8192 'x' bytes should still take the old path, because no key reads it.

The second gap is clock skew. The merge outcome gains a `future` count, and `mergeFile` appends a sentence when it is above zero: "%1 change time(s) lay later than now (a clock set wrong?) and were taken as made now." The merge itself has to clamp those stamps and tombstones to the merge time. That way a later edit on this side still wins, which the merge-level test pins down with two future times and one conflict.

In this window-level test I extend `mergeChosenFile` to loop over three bad files. The first is the existing non-database. The second is a file created with our key, from which Notes and Options are then dropped. The third is a plain unkeyed SQLite file made with `Sqlite::createFile` holding an unrelated table. Each must produce exactly two dialog questions: the open-file question, then a critical message containing "was not merged; the DataBase is as it was." For the two databases, the message must also contain "It is a database of another program". A password prompt would be modal and block the test. So before each trigger I arm a `QTimer::singleShot` of 3000 ms that closes `QApplication::activeModalWidget`. Then a regression shows up as a wrong question count or message, not a hang. This needs the QApplication, QTimer, db/Sqlite.h and db/WholeFile.h includes.

For the good copy, I set its Notes stamps to 4102444800000, a time in 2100, before merging. The success report must then still say "1 added, 0 updated" and also "1 change time(s) lay later than now". The existing checks that the window reloads stay as they are.